Deleting a directory tree that contains a directory symbolic link pointing outside the tree must remove the link itself and leave whatever it points at alone. On some file systems, Wine's among them, asking to open the link can open its target instead, so deleting through that handle can destroy files outside the tree. The tree delete has to refuse rather than delete the wrong thing. The Windows tests should cover this case too.

Right now delete_path opens the item with OpenExisting and passes FILE_OPEN_REPARSE_POINT. Then it calls MarkForDeletion on the handle and retries after clearing attributes if access is denied. The whole scheme assumes the handle refers to the link. On Windows proper, FILE_OPEN_REPARSE_POINT makes that true. Some file systems ignore the flag and return a handle to the target, and then the disposition lands on the target. For a directory link reached during a tree delete, that means the delete acts on something outside the tree.

I don't want to rely on the open flag, so I'll check after opening. I'll query the attributes by name with NtQueryAttributesFile. If the name is not a reparse point, nothing more is needed. If it is, I'll query FileBasicInformation on the handle. If the handle lacks FILE_ATTRIBUTE_REPARSE_POINT, we opened the target, and I return kErrNotSupported instead of deleting. A name that is not a reparse point falls through as kOk, so plain files behave exactly as before. When the check refuses, e is kErrNotSupported rather than kErrAccessDenied, so the read-only retry does not run on the wrong handle. Refusing is better than trying another route on a system that cannot open links at all.

The test builds an outside directory holding a file, plus a tree containing a directory symlink to that outside directory. It creates the link with the unprivileged flag so developer mode works. It skips when no reparse point comes out, which is what happens on Wine 8. It then pins down three things: delete_tree returns kOk, the tree is gone, and the outside file still reads "precious". I'll also update the file's header comment to mention links.